The `ruvex-card format` dry run no longer tells the truth. Formatting now goes through a privileged helper that checks the card again as root, but the preview still claims pkexec will run mkfs.fat directly, with mkfs-style arguments. Someone scripting many cards should see the real privileged call and the exact mkfs.fat command the helper will run. The preview and the success message should also say where the copy of the card's config.bin is kept.

Right now `describe` prints "would run: pkexec" followed by `RVXFormatSequence::mkfsProgram()` and `formatArguments(card)`. It then says only that config.bin is kept or a default one written. The sequence is moving to a helper: `mkfsProgram` gives way to `helperProgram`, and `formatArguments` now returns the helper's own arguments (uuid, size, cluster, device) rather than mkfs flags. The current preview would therefore not build, and it would mislead if it did. So I print the helper path with its arguments on the pkexec line. A second line explains that the helper re-checks the card as root and then runs `mkfs.fat -a -F 32 -n ZAMO -f 2 -b 6 -R 32 -s <cluster>`, plus `-I` for a medium without a partition table, and the device path. The cluster size comes from `clusterSizeByVolumeSizeInKB(card.volumeSize())`, and `-I` follows `card.mediaWhole()`.

I have to be careful with the chained `.arg` calls. The integer fills %1, then the pair fills %2 and %3, so an empty string for non-whole media leaves no stray space. Writing the mkfs flags out here duplicates what the helper does, and that copy can drift. A test should compare the preview against a whole-medium card and a partitioned one.

The config line names `RVXKeptSettings::folder()`. After a real run, the success message reports `savedConfigPath()` when it is non-empty, and keeps the default-written wording when it is empty. Tests should pin down both messages.